When a sound file fails to load, the error message puts libsndfile's English explanation inside the Japanese sentence, in full-width parentheses just before the final period. In a message box, that long run of English often gets wrapped in the middle of a word, and the Japanese summary the user can act on ends up mixed with technical text. Each of these messages should instead give the Japanese summary as a complete sentence, with libsndfile's reason on a line of its own after it.

Right now OpenFailure takes sf_strerror(nullptr) and places it inside "（…）" before the closing "。" of each Japanese message. That happens for an unrecognised format, for an unsupported encoding, and for the default case where the file is treated as malformed. DecodeWithSndfile does the same thing with sf_strerror(file.get()) when decoded is 0 and knownLength is true. libsndfile's text is ordinary English with spaces, and it is pressed against Japanese, which has no spaces to break at. So a message box probably wraps it at an awkward point, sometimes inside a word.

I'll add a small helper, Reason(SNDFILE*), that returns a newline, then "（libsndfile: ", then the sf_strerror text, then "）". Each message becomes its own full Japanese sentence ending in "。", followed by the reason. I'd rather use one helper than fix the wording by hand at every place the code concatenates. Otherwise the prefix and the line break could drift apart, and the truncated-file path already builds its string differently. Passing a null handle keeps the open-time behaviour, where libsndfile reports the last global error. Labelling the text with "libsndfile:" also tells users where the English comes from.

The FailureKind values, WrongFormat and Malformed, stay as they are. Only the text changes. Any other place that adds sf_strerror text to a message still needs checking so it matches. Tests should check that each failure message ends its Japanese sentence with "。", then has a newline, and that the reason line starts with "（libsndfile: " and ends with "）". A good case is an unrecognised byte buffer giving WrongFormat. Any test that compares against the old message strings needs updating.